Marking rules outside the tree, such as the reference-aware set and group boxes, currently keep the root's selected-file count and size up to date by hand, through public setters on the tree's counters. That makes it possible for outside code to drift the totals away from the real selection. The counters should follow the tree's own operations only. Code that wants to mark a set's files by flags should be able to ask the tree to do it, and the group's and root's selected totals should stay in step, as they do for any other mark change.

Today changeStateOfExtension and addSelectedFilesToExceptionInSet each repeat the same bracket. They subtract the extension's totalFilesSelectedInExtension and its size from m_totalFilesSelected and m_totalFilesSelectedSize, run the change, then add the new values back. The marking rules file has its own copy of this bracket, changeInGroup, built on the public setTotal* setters. That copy also calls setExtensionState(determineSelfState()). Because the setters are public, anyone can overwrite the totals, and the root's bookkeeping lives in two places.

I'll move the bracket into one private template on the tree, changeExtension, which takes a lambda. Both existing operations will be rewritten to use it. I'll add setMarksInSet(set, extension, marks) as a public operation that wraps extension->setMarksOfSet. A template lets the exception path keep its return value by capturing paths by reference, with no std::function overhead. Then I can drop all four setters. Tests that need counters no operation reaches get a friend, ResultTreeAccess.

The marking rules callers will pass an empty marks list to unmark a set. Whether setMarksOfSet treats empty as all-unmarked, and whether it refreshes the extension's own state the way changeInGroup did, still needs a check on the extension side. Other setter callers, like the test helper that summed group totals by hand, have to switch to calculateTotalFilesAndSize. Tests should check that unmarking a fully marked set or group through the reference rules leaves the root's selected count and size equal to a fresh recalculation, and that the group's check state is updated too.